When the duplicate list is older than the disk, a checked file row can point at a path that now holds a folder. Delete should not send that folder to the trash. The row stood for a file, and Delete never moves folders. The folder should stay where it is, and the report should say why with its own message, not the "kept copy changed" text. Today the only reason a file can be held back is that a kept copy changed after the question.

Right now FilesToHoldBack returns a vector of bools, one per planned path. MoveToTrash gets that through TrashRequest::hold_back and reports every held path with the single hold_back_reason string, which Delete1Click sets to the "kept copy changed" message. That design allows only one reason. I could check "is a folder now" separately at move time, but the hold-back step already runs once before anything moves. Putting a second cause there keeps it all in one place.

My plan is for FilesToHoldBack to return a per-path HoldBack value: kNone, kKeptCopyChanged, or kFolderInItsPlace. TrashRequest loses hold_back_reason, and hold_back becomes a function that returns one QString per path, empty meaning "move it". Delete1Click maps each HoldBack value to its Russian message. MoveToTrash then skips any path with a non-empty string, prints that string in the report line, and still counts it in left_changed. This keeps the trash service free of duplicate-finder types. Other users of TrashRequest probably need a look, since the field is gone and the function's type changes.

The existing kept-copy test changes from bools to HoldBack values: kNone for both paths at first, kKeptCopyChanged for the first after b/kept is removed. A new test scans two equal files a/f and b/f, then replaces a/f with a folder holding a file. It checks only the a/f row and asserts that the plan still lists a/f. FilesToHoldBack must report kFolderInItsPlace for it.